The source does not follow the project's formatting style. A short function body sits on one line with its braces, a long brace initializer wraps by argument instead of as a block, and trailing comments are not aligned. Reformat it to the configured style so that later diffs show only real edits.

The TDrive constructor fills Params.DriveTable with a braced list that wraps after ENABLENONE, 0, so the Image ? 0 : -1 tail lands on its own continuation line. The destructor puts Unload() on the same line as its braces. Neither form matches what the formatter produces for the rest of the project. Comparable spots in other files show the same drift: the single-line CR_GetCDRipVersion, the wrapped make_unique for TExtraction, and the misaligned trailing comments in TDriveTableClass and TCDRipper. So this is a whole-tree pass with the formatter, not hand edits in one place.

Behaviour must not change. The initializer keeps the same seven values in the same order, and the destructor still calls only Unload(). I do not edit individual lines by hand, because manual tweaks would drift again on the next run. No new test is needed. Building and running the existing suite should confirm that nothing beyond whitespace moved.